The turn-news code sits with the draft-room logic, even though it is about what the application tells the user after a pick, skip, undo or keeper. Move it into the application layer, and make every caller that relies on it still build and behave the same.

This draft-room follow-up file includes room/TurnNews.h next to the genuine room headers such as DraftPicks, LiveRoom, MyTeam and WatchList. The turn news is probably less about room state than about the conversation the application holds with the user after a turn. That puts application concerns in the room layer. I am moving the header under app/ next to ProgramState and UserDialogs. I am also splitting the conversation part into its own app/TurnConversation.h. I am not leaving a forwarding header in room/, because that would keep the wrong dependency alive and hide the files that really use it.

The catch is transitive includes. Many files, including GUI forms, CLI commands, benches and tests, probably reached conversation types only through the old room header. Each one needs the new include stated explicitly. Files that use the news itself also need app/TurnNews.h. Nothing should change in behaviour. The full build and the existing room, GUI and CLI tests should pass unchanged, which shows that the move alone did it.